The test sound server stamps its recordings with its own private steady-clock helper, while the player reports times from its own clock. Tests compare the two, so they must be guaranteed to share one time base rather than merely happening to agree.

Today the test server's anonymous namespace defines its own steadyNowNs, built on std::chrono::steady_clock, and stamps recorded audio with it. The player keeps its own clock for the times it reports. Tests compare the recording's timestamps against those reports. That only works if both clocks share an epoch and resolution. Two separate definitions can drift apart silently if the player's clock ever changes, and the comparison would then fail without an obvious cause.

Rather than keep a duplicate and hope it matches, I'll include the player's AudioOutput header and pull in clipwren::player::steadyNowNs with a using-declaration in testsupport. Then the local helper and the chrono include can go. I still need to check that the function is declared publicly in that header and linked into the test support target. A test should pin down that recording times and player-reported times fall on the same timeline, within a small tolerance.